For transform sizes with an odd power of two, the leaf transform ends with a radix-4 pass that needs twiddles, followed by a separate radix-2 pass over the whole buffer. That costs an extra full pass through memory. Odd sizes should finish in fewer passes, with the same results and the same result-buffer reporting, in both kernel sets.

Today Leaf runs radix-4 passes while l is at least 4. Only the pass at l == 4 skips the roots. If l is left at 2, it finishes with k.radix2Pass and flips inY without swapping pointers. So for l = 8 it does a twiddled radix-4 pass at l = 8 and then a radix-2 pass at stride 4, which is two trips over the data for the last three bits. I want a last pass that does the full 8-point transform with every twiddle 1. Then the loop only runs radix-4 passes while l > 8, and the tail picks radix-8, untwiddled radix-4 or radix-2 from whatever l is left. One swap helper keeps the pointer and inY bookkeeping identical for every pass.

Edge cases: log2m of 0 leaves l at 1, so no pass runs and false is returned, as before. log2m of 1 still uses radix-2, and log2m of 3 is now a single radix-8 pass. The pass count for odd sizes from log2m of 3 up drops by one, so which buffer ends up holding the result changes. Callers must go by the returned flag and not by a fixed parity; I should check that. Every kernel Set, the scalar one and probably a vector one, needs a radix8Pass. Tests should compare against a naive DFT for log2m from 0 upward, covering 1, 3, 5 and 7 in particular, and check that the returned buffer is the one that holds the output.